The run loops in the emulator's debugger (trace into, step over, step out, run to cycle) switch to a checking variant whenever any breakpoint is set, but nothing pins down how each one treats a breakpoint that lies on its path. Trace into should count the pass and still stop at the next line. Step over and step out should stop at a breakpoint reached inside the code they run through, unless its pass count is not yet met. Run to cycle should keep counting passes and wrap them at the breakpoint's count. These behaviours need coverage so they do not silently regress.

When a breakpoint exists, each run command takes a slower checking path, and each has its own rule. Trace into only moves to the next line, so a breakpoint at that line bumps its hit counter without changing where we stop. Step over and step out run through a whole subroutine, so a breakpoint inside it must interrupt them, but only once its hit counter reaches the configured hitCount. Run to cycle has a fixed cycle target. With a breakpoint at the loop head in the test program it is expected to run on and leave the counter wrapped. I don't want to assert implementation details of the checking loops themselves. I want their observable outcome: the final pc and the memory cell's hit value.

A table-driven test fits the three step commands best. Each case gives a start address, a breakpoint address and hitCount, then the expected pc and hit. Sharing a fixture means I must clear hit and hitCount on every breakpoint address used (0x8002, 0x9004, 0x9100) and reset activeStopCount between cases, or state from one case would leak into the next. Step out needs a return address on the stack, so for the case starting at 0x9000 I set sp to 0x00FD and write 0x8005 at 0x00FE. The edge case I care most about is step over a JSR whose breakpoint is on pass one of two. The hit must become 1, but execution must continue back to 0x8005 rather than stopping at 0x9004. SCOPED_TRACE labels each case.

Run to cycle gets its own test. It starts at 0xA000, marks a line there and sets a breakpoint with count 4, then runs to cycle 50. The comment in the test reads that as ten passes of INCB (2 cycles) plus BRA (3). I expect cycleCounter to be exactly 50, showing the breakpoint did not stop the run. I expect hit to be 2, which is 10 passes wrapping at 4. Whether that wrap arithmetic matches how the checking loop actually resets the counter is something I still need to confirm against the loop code.